Today, anyone sending a request to the mixer has to stage its bytes in the connection's shared send buffer and then read the reply back out of the shared receive buffer. Callers can easily get this wrong by staging stale bytes or reading a buffer something else has overwritten. The wanted protocol interface takes the request bytes directly and gives the reply back to the caller. A verified IP write should report what happened and let the caller decide how to tell the user about a failure. The CLI behaviour must stay the same.

In the CLI's readSettings, I reach into comm.state() for the LinkState. I call putRequest to copy networkReadRequest() into SendBuffer and pass only the byte count to sendAndJudgeFirst. Then I parse link.ReceiveBuffer. runIpCommand works the same way: it puts ipSettingsRequest into SendBuffer before IpWriteWithVerify. That function returns a bool and itself tells "ミキサーの設定に失敗しました", as the comment says. So the request data, the reply data and the failure dialog all pass through shared state or side effects that the caller cannot see. I would rather change the protocol layer's signatures than add helpers on top of the old buffers. sendAndJudgeFirst takes the request bytes, and FirstReply carries its own reply, so parsing uses first.reply.data() with first.count.

IpWriteWithVerify takes the request plus a give-up callback and returns a VerifyResult. The CLI passes a lambda that tells StrId::SetFailed with a warning icon, so the message stays as before. It treats anything other than Verified as failure, which prints NoResponse and returns CliExit::NoMixer. The IP settings flow needs the same treatment: its load() and the job bytes it hands to the loop change too, and the tests drop their put/received helpers. Tests should pin that a reply comes back as bytes with the right count. They should also check that the give-up callback is what produces the SetFailed message.